The test where a caller cannot be accepted fails before it tests anything when the process runs with standard input closed, as some test runners and CI setups do. It should find the lowest free descriptor whatever the state of stdin, so that the receiver behaviour it checks is exercised reliably.

The test ACallerThatCannotBeAcceptedDoesNotStopThePortForGood has to learn which descriptor number the caller's socket will take. It does this by calling dup(0), checking the result with ASSERT_GE(lowest, 0), and closing it again before lowering the rlimit. dup(0) only works if descriptor 0 is open. When the harness starts the binary with stdin closed, dup fails with -1 and the assertion aborts the test. That is also the case where descriptor 0 is itself the lowest free slot, so the probe fails exactly when the right answer is 0.

I will open /dev/null read-only instead. It always exists, needs no existing descriptor, and takes the lowest free number, including 0 when stdin is closed. I add O_CLOEXEC so the probe cannot leak into a child process during the short time it is open. The fcntl.h include is needed for the flags. The close, the rlimit save and everything after it stay as they are. The test should now pass both with stdin open and with stdin closed.